The CSV exporter writes RFC 4180 output. Many readers, including ours when configured that way, treat a backslash as an escape, and they misread that output. A field that holds a backslash before a quote, or that ends in a backslash, can come back changed or can swallow the delimiter that follows it. A line whose only field is white space reads back as a blank line. The export needs a setting for the reader's backslash dialect. With that setting, every field must round-trip exactly. A field that cannot round-trip must fail its row with a clear error that names the field.

The UTF-8 line formatter has two ways to write a field. It writes the field bare, or it wraps it in quotes and doubles each inner quote. Once the line is closed, it fails the line in one case only: a field held a lone surrogate. For the blank-line rule it checks just one thing, a single field that wrote no bytes at all, and then adds a pair of quotes. A backslash-escaping reader has trouble with both paths. A doubled quote next to a backslash gets the wrong meaning. A field of white space alone with no character that forces quotes is written bare, so it reads back as a blank line.

I'll give the constructor a flag for backslashEscapes and leave the escape rules to BRTCSVEscapeSpelling. When a quoted field needs spelling, I build the spelled text first and write that text through writeUtf8 without quoting. The comment on that path claims the result never takes more bytes than doubling every quote. I need to check that claim against the byte estimate the array reserves ahead. Some fields cannot be kept by any spelling: one that ends in an escape, or one that ends in a prepend and has to be quoted. For those I record the index of the first such field in m_unwritableField, reset it in startLine, and have endLine drop the whole line the same way it drops unencodable lines. The exporter passes the flag through and reports the new error with the field index. Its non-UTF-8 path has to apply the same checks through canWriteField. For the blank rule I track whether the first field went out unquoted and consists only of white space or nothing. endLine then quotes it when it is the only field.

Tests should cover several cases. With the flag off, output matches RFC 4180 byte for byte. Each spelled field reads back unchanged. A trailing escape in the second field fails its row and reports index 1. A lone field of white space with no character that forces quotes gets quotes, but the same field followed by another does not. The UTF-8 path and the other encodings must give the same result.